Failures to read a file are reported inconsistently: each reader words its own message, and some never check whether the read itself failed. An unreadable template file can then load as an empty set, and the editor's import silently wipes the templates. Every read failure should raise an error that names the file, in one consistent wording.

Right now `TFileUtils::GetFileEncodingFromBom` and `TBigFileReader` throw `EFOpenError` built from the private `OpenErrorText` helper ("を開けません"). Elsewhere, `TReviewHtml::LoadFromFile`, `TCssFile::SaveToFile`, `TResultLog::ReadLines` and `TStringUtils::LoadFromFile` each open a `QFile` and inline their own Japanese or English text. `TReviewHtml::LoadFromFile` never checks for an error after `readAll`, so a file that opens but then fails to read gives an empty template set. I am routing whole-file reads through the shared `ReadWholeFile` in platform/FileWriting.h rather than patching each site. That way the open failure and the read failure are both caught in one place.

For the places that only open a file, such as the BOM sniff here and the big-file reader, I use the shared read-error text from that header in place of `OpenErrorText`. I then delete `OpenErrorText` and its declaration, so the wording cannot drift apart again. The exception type stays `EFOpenError`, so callers that catch it keep working. The fuzz helper and the benchmark move to `ReadWholeFile` too. A test should open `/proc/self/mem`, which opens but fails at the first read. It should check that `TReviewHtml::LoadFromFile` throws `EFOpenError` and that the message starts with "ファイル <path> を読み込めません: ".